The statistics test suite has grown tests that restate what other tests already check. In the regression tests, the weighted-centre case for RegressTest, the equal-weights case for LinRegress and the single-precision LinRegress case overlap with coverage that stays in place, such as the comparison against lm with and without constant and weights. Related files have similar extras: single-precision variants, degenerate-input checks and duplicate random-generator cases. I want these tests trimmed so the suite is shorter and cheaper to maintain, while the reference comparisons and edge-case tests that remain still pass.

In this file, RegressTest has a hand-computed weighted case. With weights 1 and 3, the centre of 0 and 4 is 3, so it expects SST of 12 and SSE of 1. LinRegress has two more cases. One checks that equal weights of 2.5 leave the line unchanged and divide the covariance by 2.5. The other converts the line data to single precision with test::ToSingle and checks that the coefficients, fitted values and covariance come back in fpSingle, and that the coefficients are within test::kTolSingle of the double fit. The first two largely repeat what MatchesLmWithAndWithoutConstantAndWeights already checks against reference output. The precision test is a variant of the same fit.

I plan to delete these three tests outright rather than merge them into the table-driven lm comparison. Their assertions are narrow, and the weighted reference comparison stays, so folding them in would add nothing. I leave SumsBelowTheStorageEpsilonAreZero, the message-order cases, ConstantXGivesAnUndefinedLineWithoutRaising and FittedValuesMayOverwriteX untouched. They pin behaviour nothing else covers: no exception on constant x, the through-origin slope Sxy/Sxx, and aliasing of the output onto x.

The same trimming applies in the related test files. There I drop the single-precision variants for PCA, covariance and ACF, the degenerate covariance case, the PACF AR(1) case, the two extra ARFits cases, and several random-generator distribution cases. In the generator file, the Boost headers for Cauchy, chi-squared, extreme-value and Laplace go as well, since the cases that used them are gone. One edge I need to weigh is that fpSingle propagation through LinRegress loses its test in this file. Whether any other test still exercises single-precision inputs needs a look before I settle on this. If none does, that is a deliberate loss of coverage and should be stated as such.

Other things still need checking. test::ToSingle and test::kTolSingle may now have no callers, and headers or helpers such as ReadLineData may be used less. Any that become unused should go, so the build stays free of warnings. Afterwards the suite should still build cleanly and the remaining tests should pass unchanged. In particular, the weighted lm comparison should still be the thing that pins the weighting behaviour.